When a colour bar is drawn on a side of the plot that already has an axis title (for example "DEPTH (M)" on the right), the bar draws that title too. It ends up below the bar's labels and gets clipped by the frame. The bar should draw only its own labels. The side's title must stay set afterwards so the caller's frame can still draw it.

In drawBar, the bar reuses the outer side's axis settings. It saves the step (axqstp), tick direction (axqtdr) and RLABEL height, changes them for the bar, and calls axpsid(outer). Then it puts them back. The side's title is never touched, so axpsid draws whatever title the caller set. On the bar that title sits below the labels and is clipped in pieces. So the fix is to treat the title like the other saved settings: query it, clear it with axsttl(outer, "") before axpsid, and restore it afterwards. I could suppress the title with a flag on axpsid instead, but the save-and-restore pattern is already how this function works.

axqttl fills a caller's buffer, and I don't know the title's length. So I start with a 64-space std::string and keep doubling it until its last character is still a space, which means the title wasn't cut off. The test should set "DEPTH (M)" on "R" and call cnbarp("R"). Only the level labels should be drawn, and axqttl afterwards should still begin with "DEPTH (M)".